A column mapping breaks when a source column, target column or format contains ";" or "|". The mapping text joins rows with "|" and fields with ";", so such names split into the wrong fields or rows when the mapping is read back. These names should round-trip intact. Mapping texts already saved must still read the same as before.

Right now FieldMapRowsToText glues Included, Source, Target, Format and Flag together with ";" and joins the rows with "|". It does no escaping. FieldMapRowsFromText splits the same way, so a column named "a;b" turns into extra fields and "x|y" turns into an extra row, which is probably a bad row error or a silently wrong mapping. I'll escape the three free-text fields in the brace form the session files already use for line breaks: "{<sc>}" for ";" and "{<bar>}" for "|". I also have to escape "{" itself, as "{<lb>}". Otherwise a literal "{<sc>}" in a name would decode into ";". Once "{" is escaped, an encoded field only holds "{" at the start of an escape, so decoding is unambiguous. Quoting or backslashes would be the other route, but they risk changing how old texts read.

On decode, any "{" that matches no escape stays as it is. That keeps older texts, which never held escapes, reading unchanged, including any with a bare "{". The flag fields need no escaping. Tests should round-trip names containing ";", "|", "{" and a literal "{<sc>}", and check that an unescaped legacy text parses the same as before.